Opening a text file that exists but cannot be read fails with the wrong runtime error. This happens when the path names a folder or the file may not be read. It should raise "Permiso denegado" (error 70) with the path, as the original runtime does. The error number and message are what scripts and users check.

The ErrorNumber enum only knows 6, 13, 53, 62, 76 and 94. So when TextFileReader meets a folder or an unreadable file, it probably has to fall back to 53 or 76, which report the path as missing when it isn't. I'm adding kPermissionDenied = 70 with the fixed description "Permiso denegado". I'm also realigning the comments so the longer name fits. Raise keeps its signature, a number plus an optional detail appended after ": ", so the reader can still pass the path.

I'm also spelling out what Raise does with a number that has no fixed description: the detail alone becomes the description. That needs checking against the Raise implementation and the description lookup, and 70 has to be added to that lookup. The reader's constructor has to tell apart three cases: an empty path (53), a missing folder (76), and a folder or unreadable file (70). Tests should cover a directory path giving 70 with "Permiso denegado: <path>". They should also cover an empty path giving 53, a missing parent folder giving 76, and an unknown number whose description is the detail.